Several source files in the binding tools no longer match the project's formatting style. Some lines run past the column limit; the call to `MeansWhatItSays` in `SetAndTurnOffHidden` is one. Elsewhere, short lines are wrapped early, one-line helpers are spread over three lines, and aggregate initialisers are packed in different ways from place to place. I want these files brought in line with the formatter's output without changing any behaviour, so that reformatting touches nothing and later diffs show only real edits.

The edit file does several things: it splices new lines into a settings file (`AddLine`, `AddLineBefore`), sets and unsets bindings (`Set`, `Unset`), and turns off hidden lines that name an entry (`HiddenLinesNaming`, `TurnOff`). The logic is fine. The layout drifts, though. `NotAsWritten` takes three lines for a single return. The `crLf` condition breaks in the middle of its operands. The `Unset` signature wraps even though it fits on one line. The `MeansWhatItSays` call in `SetAndTurnOffHidden` runs past the limit. The `EditOutcome::changes` entries in `AddLine`, `AddLineBefore` and `TurnOff` pack several members onto each line of a braced initialiser.

The analysis and fix files have the same problems: short helpers such as `IsBlank`, `IsBlankOrNul` and `StartsWithUtf8Bom` spread over several lines, `Warn` and `ApplySure` signatures wrapped early, and an overlong `lineStarts.push_back` in `Applied`. So I treat this as one pass across those files, not a local touch-up.

My approach is to run the project's formatter over each file and keep its output as it is. The style appears to use a 100-column limit, one-line bodies for short functions, and one element per line for braced initialisers that cannot fit on a single line. I apply that to every function in these files. The alternative would be to fix only the overlong lines by hand, but that would leave the files drifting from the formatter and would bring the same noise back the next time anyone runs it. Accepting the tool's choices even where they look odd, such as the column-aligned `Fix{...}` initialisers in the analysis code or the deep wrap of `overlaps` in `OfferedFixes`, keeps the files stable under repeated formatting.

Every change has to be whitespace and line breaks only. I check the spots where a reflow could hide an edit. The `crLf` expression must keep the same three conditions in the same order, so its short-circuit on `position + 1 < file.size()` still guards the index. The `changes` initialisers must keep their member order: line, the boolean, before text, after text, then the message. That matters most in `TurnOff`, where `false`, `before` and `after` move onto their own lines. In `SetAndTurnOffHidden`, the `MeansWhatItSays` call must still pass `set`, `outcome.bytes`, `entry`, the indexed entry from `ReadGameValues(set, codePage)`, and `codePage` in that order. The lambda in `HiddenLinesNaming` must still compare both `offset` and `entry`.

Nothing else needs editing for this, since no names, signatures or semantics change. Headers that declare `Unset` or the other functions keep the same declarations. I should still look over the rest of the project for files that drift in the same way, and format them in the same pass, so the whole tree is consistent and not just these files.

For testing, the existing unit tests for setting, unsetting, turning off hidden lines, fixing and analysis should pass unchanged. Any failure would mean a reflow altered meaning. The property worth fixing in place is that the formatter is idempotent over these files: running it again produces no changes. That could be checked with a format check in the build or CI, if the project has or wants one. Comparing the compiled output of the edit file before and after would also confirm that nothing but layout moved.